The gallery benchmark only measures the deck it is pointed at, which by default is the standard deck with fairly small pictures. Real users often load scanned decks whose pictures are several times larger. That is where decoding at display size should pay off most, and where slow thumbnail loading could delay the gallery's first paint. When run without a deck argument, the benchmark should also report the same figures for a deck of much larger pictures. It should build that deck itself and leave nothing behind, so the two cases can be compared side by side.

Right now `main` checks that the deck folder exists and reads the size of the first card picture. It sets `gDeckFolder` and opens the card database read-only. It calls `fullDecoding` once to warm the file cache. Then it loops `runs` times and collects full-decoding times, scaled-decoding times, and the two gallery timings from `openGallery`. It prints a header and four median lines. All of this is inline and tied to the one deck path.

The standard pictures are small, so the gap between full and scaled decoding is modest. The gallery's opening time also barely reflects decoder load. The gallery now holds back its thumbnail loader until after the window's first paint: it queues the start from `paintEvent` and forces it in `finishThumbnails`. That deferral only shows its value when decoding is expensive. I need a heavy deck in the numbers, and I don't want to depend on someone having a scanned deck lying around.

First I lift the measurement into a `measure(deck, runs, out)` helper. It takes the picture size, sets `gDeckFolder`, warms the cache, runs the loop and prints the block. Since `gDeckFolder` is set inside it, the second `openGallery` call really reads the second deck. The database stays opened once in `main`, because both decks share the same card numbers and keywords. With two blocks in the output, I indent the four result lines under each "Deck:" header so the blocks read apart.

For the large deck I generate pictures from the standard ones. Each of the `kCardCount` cards is loaded, scaled by a factor of 3 with smooth transformation, and saved as JPEG at quality 90 under the same card path scheme in a `QTemporaryDir`. The directory removes itself on exit, so nothing accumulates between runs. I could ship a large deck or require the user to pass one. The first bloats the tree, and the second means the comparison usually never gets made. Upscaling is not a real scan, but what matters here is decode cost, which follows pixel count and file size. Three times each side gives about nine times the pixels.

I only build the large deck when no deck argument was given, which I check as `args.size() <= 1`. That probably means the program name is the only argument, but I should confirm how `args` is built. If someone points the benchmark at their own deck, they presumably want just that deck. If any picture fails to load or save, `makeLargeDeck` returns false and the second block is skipped rather than measuring a partial deck. A failed `QTemporaryDir` would show up the same way, as failed saves. The first card's `QImageReader` size gives the header its dimensions, which should read three times the standard ones for the generated deck.

To check the change, I want two cases. With no arguments, the output should have two blocks, and the second should report pictures of three times the width and height. With a deck argument, there should be only one block. The temporary folder should be gone afterwards. The interesting comparison is that, on the large deck, "on screen after the request" should stay close to the standard deck's figure while "every thumbnail in" grows. That is the point of starting the loader after the first paint. I'd verify this on a real run rather than assume it.